The system health endpoint always reports the verdict it gives when there is no policy engine, even when the daemon runs one. Health should report the policy engine's own data-plane state and reasons when an engine exists, so operators see whether policy enforcement is really working.

Right now SystemState only holds the module names and started_at. Its comment says the policy engine will join later. handle_system_health always calls health_without_policy_engine(state.modules), so the engine's view of the data plane never reaches the health reply. I want SystemState to carry an optional callable that yields a HealthVerdict. The health handler calls it when it is set and falls back to the module-based verdict otherwise. I prefer a std::function over storing the engine handle because it keeps this header free of policy types. A forward declaration of HealthVerdict is enough here.

The callable takes the engine's lock and reads kernel maps, so the router must mark the health route as blocking only when an engine is present. A poisoned lock should give an "unavailable" verdict instead of throwing. Tests should check both paths: no engine gives the same result as before, and an engine's reasons and data plane appear in the reply.